A few statements in the media command code and the media library builder are wrapped differently from how the project's formatter lays them out, so a format check flags them and they stand out when read. Re-wrap them to match the formatter's output so the sources pass the check cleanly. Behaviour, output text and error messages must not change at all.

Four statements are wrapped off-style. The std::cout summary in Build breaks before built.entries, though that operand still fits on the first line. The usage guard in List puts the whole if-return on one line that runs past the column limit. In the library code, the over-long index line error splits its string concatenation in the wrong spot, and the ".IBL"/".IID" suffix test in LibraryBasePath breaks its condition across more lines than needed. None of this is a logic problem. The expressions are laid out in a way the formatter would rewrite, and that makes a format check noisy.

I am reflowing each statement to the formatter's layout by hand. In List that means moving the return onto its own line under the if. I am not editing any tokens, so the "Wrote ..." message, the usage string, the exception text and the suffix comparison stay exactly the same. No test covers layout, but the existing tests for build and list output and for LibraryBasePath should still pass unchanged. Running the formatter afterwards should produce no further edits.